An OXFloat can be built in several ways: from a double with a number of decimals, from text, or explicitly from a raw count of billionths. A bare float or double gets no equivalent guarantee. Nothing reliably keeps one from ending up as a raw count, whether by construction, implicit conversion, multiplication, addition, comparison or assignment, and that would quietly corrupt prices and amounts. Using a floating-point value in any of these ways should fail to compile. The supported ways of making an OXFloat should keep working, and tests should record what each one produces.

The OXFloat tests here cover the sentinels, with their raw values and names, but not how an ordinary price or amount is made. Nothing records that OXFloat(1.08485, 5), OXFloat("1.08485") and OXFloat(int64_t{1084850000}) mean the same value. Nothing records that an integer alone is a raw count of billionths. And nothing states what happens when a double is handed in with no decimals argument.

That last case is where the risk lies. The type has a constructor that takes an integer raw count. It also probably has multiplication and mixed arithmetic against integers. So a double can slide through the usual arithmetic conversions and become a count of billionths: 1.08485 truncates to 1, which means one billionth. Multiplying by 1.5, or comparing and assigning against a double, has the same problem. Nobody intends any of these, and they compile without a word.

Code that should not compile cannot be exercised at run time, and a separate negative-compile harness would need build machinery this test file does not have. So I will use static_assert with small detection traits. Multiplies and MultipliesInPlace check whether `*` and `*=` with a given factor are well formed. MixesWith checks `+`, `==` and assignment together. For construction, I check both is_constructible and is_convertible, so that an explicit constructor does not hide an implicit path, or the other way round. One combined NEVER_A_RAW_COUNT predicate is then asserted for float, double, long double and const double&. The reference case is there because overloads sometimes catch a value but not a reference.

The positive side needs pinning as well, so that blocking doubles does not break what is meant to work. OXFloat must still be constructible from int64_t and from int, but int64_t must not convert implicitly. The (double, int) and (int, int) forms must still construct, and so must const char* and std::string. int32_t and int64_t must remain valid factors for both `*` and `*=`. The (int, int) form matters because OXFloat(1000000, 0) is a whole-number amount with zero decimals and has to keep resolving to that constructor.

The assertions only pass once the header rejects floating-point arguments. That probably means deleted overloads for floating types, or a constrained template, on the constructor and the operators. The header needs a look to see which operators exist. Any caller in the project that passes a bare double will stop compiling and needs the decimals argument or text instead. Those call sites need checking once the header changes.

At run time, a table of cases under SCOPED_TRACE checks that every way of writing 1.08485 yields the raw value 108485 * E9 / 100000. Every way of writing one million yields 1000000 * E9, whether as (1000000, 0), as text, or as an explicit raw count. The bare OXFloat(1000000) stays one million billionths, which is exactly 1000000. Its toString is "0.001000000", so the trap of an integer read as a raw count is documented right next to the compile-time ban on doubles.